Some suites in the module's tests carry generic names while others do not. The table tests already run as Gostp11Table, but the fixture-based module tests appear as ModuleTest and the pkcs11-tool tests as ToolTest. In test output and in filters this is awkward. A single prefix pattern does not pick up everything for this module. The generic names also say nothing about which component they exercise and could collide with suites elsewhere. Every suite for this module should carry the same Gostp11 prefix, with test names and behaviour left as they are.

In this file the test suites carry two naming styles. The plain TEST cases use the suite name Gostp11Table, for example FlavoursDifferInNamesAndVersions. The fixture-based cases hang off a class called ModuleTest. That class derives from ::testing::Test, fetches the function list from TheModule() in SetUp, and provides helpers such as UserSession, Open, GenerateDefault and a folder object for slot configuration. The pkcs11-tool tests in the companion file do the same with a fixture called ToolTest.

With googletest, the fixture class name becomes the suite name, so these tests run as ModuleTest.* and ToolTest.*. Anyone who wants to run everything for this module with a filter like Gostp11* misses the fixture-based tests. A reader of a failure report also cannot tell from "ModuleTest" which module it means. Generic names like these could also clash with same-named fixtures or suites elsewhere if tests are ever linked together, though I would have to check the build to know whether that can happen today.

The fix is to rename the fixture classes so they read as Gostp11Module and Gostp11Tool, in line with Gostp11Table. I could keep the class names and add a type alias, or wrap the tests in a differently named namespace. The namespace does not change what googletest reports, because the first argument to TEST_F is what names the suite. Renaming the class directly is the least indirect option. It keeps fixture name and suite name identical, and no forwarding name is left for someone to trip over later.

Every TEST_F in this file has to follow the class name. That covers the slot, token and login, object, key pair, mechanism, signature, digest, public key, JaCarta-2 certificate and request-function cases. All of their test names stay the same. In the tool file the same goes for the four TEST_F cases there, from TokenSetUpKeysAndListingThroughPkcs11Tool through RequestsVerifyAndCertificatesCheckTokenSignatures. I do not touch SetUp, the helpers or any assertion. The only thing that should change is the reported suite name.

A few things need care. googletest refuses to mix TEST and TEST_F under one suite name, so the new fixture names must not equal Gostp11Table. Gostp11Module and Gostp11Tool are distinct, so that rule is satisfied. The new names also must not already be used by some other test file in the same binary. I still need to grep the project for that. Beyond this file, anything that filters on the old suite names has to be updated too, or it quietly selects nothing. That could be CI scripts, ctest labels, gtest_filter strings in build files, or documentation that quotes test names. This needs a look across the repository, because a stale filter that matches nothing usually passes instead of failing.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that listing tests shows Gostp11Module.*, Gostp11Tool.* and Gostp11Table.* with the same test names as before, and that a filter of Gostp11* now selects all of them. Running the whole set once confirms nothing else was disturbed.